Character steps in text items still split characters apart. In Unicode items, flags, emoji with skin tones, Hangul jamo and other multi-unit clusters break into pieces. Only a zero-width joiner is handled, by a special case. In UTF-8 items, a combining mark is a step of its own. In double-byte code pages such as Shift-JIS, the caret can land between a lead byte and its trail byte. Every text item should step by whole user-perceived characters, whatever its encoding. Caret movement, selection and deletion should then never leave half a character behind or produce broken bytes.

RVE_CharBoundaries works in three ways today, and each one falls short. For non-Unicode text it treats every byte offset from 1 to the one before the end as a boundary. The one exception is UTF-8, where it skips continuation bytes. So a multibyte ANSI code page gets split inside its two-byte characters, and UTF-8 steps by code point rather than by grapheme. For Unicode text it walks with CharNextW and adds a hand-written loop that glues a zero-width joiner and the character after it onto the previous cluster. Regional-indicator pairs, Hangul syllable sequences, variation selectors and the other extended grapheme rules are all missed.

I don't want to grow the joiner special case into a partial copy of UAX #29. Instead I'll use ICU's character break iterator, which already implements those rules. I'll put it in a shared helper next to CharNextW, taking UTF-16 units and a length. Opening an iterator loads its rules, so the helper keeps one per thread and reuses it. If ICU cannot open the iterator or set the text, it falls back to CharNextW stepping, so it still steps by code points with their marks. The Unicode branch then reduces to converting the raw bytes and calling that helper. The text is still cut to an even byte count first.

UTF-8 is the fiddly case, because boundaries must come back as byte offsets. I'll walk the bytes with CharNextExA in code page 65001 and convert each step with MultiByteToWideChar into a small buffer. For every UTF-16 unit produced I'll record the byte offset of its source character. Then I run the grapheme breaks over the units and map each unit index back to a byte offset. Bytes that don't decode become a single U+FFFD, so a stray byte stays its own character and the index map stays in step. Every other code page steps with CharNextExA, which respects lead bytes. For single-byte pages that should give the same offsets as the old loop. I still need to confirm that CharNextExA always moves forward on embedded zero bytes, because both loops rely on it.

Tests should cover a base letter with combining marks, a joiner emoji sequence, a flag pair, and UTF-8 text with the same clusters plus an invalid byte. They should also cover a Shift-JIS string mixing single-byte and double-byte characters, an odd-length Unicode buffer, and empty and one-character text. Offset 0 and the end must never appear in the result. Callers that step the caret or delete by character probably benefit automatically, but they are worth a look.